Several emulation hooks run at link stages: after options are parsed, before plugin symbols, after inputs are opened, before sizing, and after addresses are assigned. None of them can stop the link. Each stage wrapper calls its hook and then returns true no matter what. So a hook that hits a hard failure, such as a needed library that cannot be loaded or segment mapping that fails, cannot tell the stage driver. The link goes on in a broken state. Emulations should be able to report failure from these hooks so the link stops cleanly.

Right now the ek_emulation table declares options_parsed, pre_plugin_symbols, inputs_opened, addresses_assigned and before_sizing as void hooks. The emul_* dispatchers in this header return void to match. The stage functions (options_parsed(link_run&), pre_plugin_symbols, inputs_opened, before_sizing, addresses_assigned) already return bool to their driver, but each one throws away the hook's outcome and returns true. I want to make these five slots and their dispatchers return bool. Each stage wrapper then forwards the result. I prefer this to a side channel such as a global error flag, because the stage pipeline already speaks bool and this is the smallest way to plug into it. I'm leaving relocs_checked and prepare_orphans as void, since nothing in them needs to fail yet.

Every emulation that fills these slots has to change signature. That includes the sparc one, which will return the results of ekelf_before_plugin_needed, ekelf_inputs_opened, ekelf_before_sizing and map_segments. So those ELF helpers, and ekelf_check_needed, must return bool as well. Any other emulation tables, and the emul_* dispatcher bodies, still need a look, and so does the default behaviour when a slot is null. One edge case matters: when elf_link_discard_info returns a negative value, the message uses %X, which probably marks an error to be reported later. That path should keep returning true rather than abort early, as it did before. A test should check that a hook returning false stops the link at that stage, and that the normal path still links.